The client that talks to the agent misbehaves in two ways. First, an agent that is busy answers at once and closes without reading the request. The client then fails on the write and reports "agent closed" or an I/O error, and it never reads the busy answer the agent sent. Second, the client reads the control token file with no limits. If a FIFO, a link or a huge file sits there, the client can block or read without end. The client should always receive the agent's real answer, and reading the token should never hang.

In `exchange`, any write error today ends the call. A timed-out deadline returns timed_out. A close by the agent (`closed_by_agent`) returns error.agentClosed. Anything else returns io_error. A busy agent that writes its answer and closes before reading our line makes our write fail with a close error, yet its answer is still waiting in the socket. So I keep the deadline and io_error exits, but on a close error I go on to the read loop. If the read then fails with nothing received and a write error is already recorded, that is really the agent closing, so I report error.agentClosed, not io_error. The end-of-stream path already reports error.agentClosed when the answer is empty, so a close with no answer still reads as before. A test harness that writes raw bytes should read to the end even when the send fails, so busy answers can be asserted there too. I also drop the duplicate include of shared/agent_socket.hpp.

For the token, `send_agent_request` calls `read_whole_file`, which follows links and reads whatever is at the path. I switch to `read_own_file` with `shared::kMaxTokenFileBytes`. That reader accepts only a regular file at the path itself and caps the size, so a FIFO never blocks us. Any failure already maps to not_running. The agent's own token loading and the other places that read our own files should move to the same reader. Tests should cover a FIFO or a link put where a file belongs, for example a state file set aside, and a busy agent whose answer still arrives.